Every transfer job in the memory transfer engine currently reaches into one shared state bag that holds the program state, the link, the view, and each job's private bookkeeping. That makes it hard to see which job owns what. The jobs are also hard to reason about or test alone. Each job should keep its own state and receive only the services it actually uses.

Today the engine builds its shared EngineFrame from MorvaneState, a TransferState, the link, the view, the items and the cabs. Each job (BlockReadJob and the others) takes the frame, block reads and scans also taking the cab read, and pulls g and s out of it. So the frame is both the shared command-in-flight machinery and a carrier for everything else. TransferState mixes the bookkeeping of all jobs. I want the frame to hold only what transfers truly share, and each job to hold its own fields. For example, block reads get the raw bytes, the text, the group, the counts and the retry flag. The other services go to the jobs separately.

I could add more constructor parameters to every job. Instead I'm bundling MorvaneState, TransferLink, TransferView, TransferItems and TransferCabs by reference into one JobServices struct. It goes in the small shared header the jobs already include, with forward declarations, so the header stays light. Several jobs turn bytes into upper-case hex text for the decoders and the backup text, so a hexText helper belongs there too.

Every job constructor changes, and so does the engine's construction order: m_services must be built before the jobs. All users of TransferState still need to be checked. Tests should pin down that a backup's hex text keeps the same case and format as before.